Opening, closing and switching the link is spread across the windows and plnctl. Each one opens the port itself, sets gLinkMode by hand, and tests it against the bare numbers 0, 1 and 2. The link should have a single owner that does these things, so the windows and the command-line tool behave the same and the mode values have readable names.

Today the connection panel calls channel().fncOpenComPort() and then setLinkMode(1) when the call returns 0, and it closes the link through the free function disconnectLink. plnctl does the same dance, writing state.gLinkMode = 1 or 2 itself, and it runs its own wait loop for the TCP connect. frmLanSet has its own disconnectLanToSerial. Anyone who opens the port without setting the mode leaves the state wrong. I'm moving these steps into a session object owned by the link: openSerial(), which returns success and is assumed to set the serial mode itself; disconnect(); disconnectLanToSerial(); setMode(); and reconnectLan() with a deadline. The callers then only react to the result.

The bare modes become named LinkMode values. gLinkMode stays an int16_t, so existing comparisons and tests only need the names swapped in.

In connectSerial the early return disappears. Once openSerial() owns the mode, a failed open must leave the mode untouched, and the error box must still show lastPortFailure(). Tests should pin down two things: a failed serial open leaves gLinkMode at kLinkNone, and a successful one sets it to kLinkSerial.